After File › New, or after opening a saved project, the header panel can still show values left over from the project that was open before: the zone strength mean and minimum, and the 原材料 and 测试部位 texts. Put next to this project's assessed value, those numbers make a wrong report. New and Open should show only the project now loaded. The multi-project summary also needs to cope with files that do not open. Such a file should still get its own row, and one message should name it. A summary saved without an extension should be written as a spreadsheet.

What I need to pin down is what the panel displays, not only what the model holds. The failure is that the header shows a zone mean and minimum, or raw material and test-part texts, that belong to an earlier project. To show that the panel reads from the project actually loaded, the test sets the model's zone_strength_mean and zone_strength_min to values that are plainly wrong, 76.36 and 0.52, just before New or Open. If those values then appear in Edit_CequPinjun or Edit_MinCequ, the panel is using stale state instead of working the figures out from the project's own zones.

For New, I answer No to the save prompt. Afterwards both result fields should read "0.00", and Edit_Yuanliao and Edit_CeshiBuwei should be empty. The model's raw_material should be empty as well, so the texts are not just cleared on screen while still in the data. For Open, I save a project first. It has two zones with mean strengths of 23.5 and 16.0, plus Chinese text in both edit fields, and is saved to two.prj. Reopening it should give "19.75" as the mean and "16.00" as the minimum, formatted to two decimals. Probably that formatting goes through the same fixed-decimal text helper the report binding is moving to, so the panel and the report agree. The two texts should come back exactly, and the window should not report unsaved changes straight after opening. Filling in the panel during load must not count as an edit.

I could have checked only the model. But the wrong report the user sees comes from the widgets, so the test reads the QLineEdits by object name. These names match the control names the panel now lays out by; the two texts' labels come from the header field table, the two results' from the panel's own results list.

The second test covers the project summary, act_project_summary. I save a good a.prj and write a bad.prj that holds only the bytes "short". Both are picked in one multi-file open, and the summary is saved as sum.csv. The CSV rows are split on CRLF, and the file should have exactly three lines: a header and one row per picked file. The a.prj row should start with the file name, the default project name 新工程, an empty field, the class 在建或新建砌体工程, another empty field, and a zone count of 1. The bad.prj row should start with its name and then empty fields, so a broken file keeps its place instead of being dropped or stopping the run. There should be exactly one message, and it should contain the bad file's full path.

For the extension case, I run the summary again with only a.prj and the save name "sum". The file sum.xlsx should exist. The message count should still be one, which confirms that a clean run adds no new message.

This is in line with the import change, which now carries on past files it cannot read and lists them. A summary over many projects should behave the same way. It should report everything that failed in one message at the end, not fail silently and not stop at the first bad file. What the code itself must change is clearing and refreshing the panel on New and Open, and the summary's handling of unreadable files and of a missing extension. I still need to check those paths.